With FreeTDS, a site cannot point the connection at a freetds.conf section, which is the only place FreeTDS 1.3 accepts a CA file. The driver reads that file only for a SERVERNAME and refuses one that sits beside SERVER. Such a connection should work. The integrated-login failure hint should also point at that section's certificate settings, because the drivers report a refused certificate as vaguely as a refused ticket.

Right now odbcConnectString always emits SERVER. For FreeTDS that is the bare host, with the port as its own PORT keyword. For Microsoft's drivers it is host,port. A Servername that a user adds to the driver options therefore ends up next to SERVER, and FreeTDS rejects that. So for FreeTDS only, and only when the parsed options hold a servername key, I will leave SERVER out and keep PORT. I am not rewriting or removing the option, because the section name is the user's choice. The other drivers stay as they are.

integratedLoginHint is fixed Kerberos text today. I will have it work out whether TLS is involved, from Servername, Encrypt=yes/true/mandatory/strict, or Encryption=require. When it is, the hint will add a certificate note and name the freetds.conf section. The test needs to pin three things: with Servername and no SERVER the exact string is DRIVER, PORT, DATABASE, Trusted_Connection, then the options; the hint contains "[erp01.corp]"; and without options the hint says nothing about "certificate".